When the reference data cannot be loaded, the balance study's error output on stderr is taken from whatever the loader wrote into a silenced console. Reference loading should report its problem as a value, so that each caller decides how to show it to its own audience.

Today `LoadLocusTableAndFounders` returns a bool and writes its complaints through the console it is given. In the balance study that console is `quiet`, whose output and error both go to the `noOutput` string stream. On failure the code prints a header and then dumps all of `noOutput`. That works only by accident of wiring, and the error text comes bundled with anything else that reached that stream. I am turning the loader's result into a problem value: empty means success, and it converts to true when something is wrong. A helper turns it into message lines, so the loader no longer prints anything itself.

In this tool I keep the `quiet` console and the same header, print each problem line to stderr with its own newline, and still return 1. Because the meaning of the result flips, every caller needs an update. The game, `ShowFounders`, the fuzzer, the benchmark and the tests all move from testing for true to testing for a problem. A test should check that a broken data folder still gives exit status 1, with the header followed by the problem lines.